The catalogue tests check language names in two places. The French name is checked byte by byte in the test for texts that must stand exactly as they are. The English, American, Dutch and German names, and the "Unknown Language" fallback, sit in a separate small test. These are all exact, fixed texts, so the suite should check them together in one test. That makes clear which strings are frozen, keeps the test list short, and loses no coverage.

Right now `TextsThatMustStandAsTheyAre` compares the French language name by bytes, since it holds a non-ASCII character. A separate `LanguageNames` test then checks `TvLanguageName` for `kEnglish`, `kAmerican`, `kDutch` and `kGerman`. It also checks that `kSpanish`, `kNoSuchLanguage` and zero all give "Unknown Language". Both tests are about the same thing: strings a caller sees that must not drift. Splitting them makes the frozen-text test look like it covers only French. I'm folding the other suites' tiny single-purpose tests into their neighbours in the same way, so this one should match.

I'll move every assertion from `LanguageNames` into `TextsThatMustStandAsTheyAre`, after the French byte comparison, and delete the old test. I'm not weakening or rewording any check. The plain names keep `EXPECT_STREQ`, and French keeps `memcmp` with its `ASSERT_NE` null guard first. The loop over the three unknown values, including the literal `uint16_t{0}`, stays as it is, so the fallback still covers a language without an entry, an out-of-range value and zero. Both tests use the `Catalogue` fixture, so the set-up around the checks probably stays the same. No production code changes. What the merged test must pin is the exact text for each known language and the single shared fallback string.